When the material table is packed or renumbered, a spring file finds its material again by the designation it stores. That breaks down when two records share one designation, for example a copy of a record with a different modulus. The file cannot tell which of the two was its material, so it may silently pick the wrong one. The spring file should also keep the material's values, so that after a pack the right record can be told apart. If no record matches, the user should be asked. Files written by older versions must still read as before.

Today a spring file ends with the material's designation block. After the last block of older versions come "---", "Werkstoff", the three designation texts, an empty line and "---". On reading, the number is tried first. If it no longer names the same material, the designation is looked up. The tests cover renumbering well: a file without the block is treated as written by an older version, and a changed designation is refused unless the user picks a material. What the designation cannot do is tell apart two records that carry the same text. A copy of record 12 with another modulus is enough to make a packed table ambiguous. The spring could then quietly end up with different calculation values than it was designed with.

My plan is to write one more block after the designation: "Werkstoffwerte", a single line holding the material's values and "---". The values line comes from MaterialValuesText applied to the loaded MaterialRec. That way the text written and the text compared on reading come from the same function. I keep the values as a separate trailing block and do not fold them into the designation block. A file that stops after the designation is then exactly what the previous version wrote, and one that stops after the number is what the version before that wrote. Reading can degrade one block at a time.

The order of the decision on reading matters. If the number still names a record with the stored designation and values, that record wins. If the designation matches several records, the stored values choose among them. If none of the candidates carries the spring's values, for instance because the copy's modulus was edited after saving, the user is asked. The question should name the material as the file knew it, designation plus old number, such as "Federband EN 10270-1 C75S 1.1248 (Nr. 13)". A file with the designation but no values falls back to the number. If the number still names one of the candidates, it is taken. Otherwise the user is asked, and cancelling refuses the file and leaves the spring unchanged.

The existing tests count lines from the end of the file, and each of them now moves by three. The hard-coded 6 in the damaged-file offsets and in the "older version" truncations, and the 5 in the designation index for the renumbering test, all need the full material length. I'll name that length once as a constant of 9 lines, so the next trailing block doesn't mean hunting for magic numbers again. The line-count assertions for the new spring file and for the bars-and-line-breaks file each gain 3. The new-spring test should also check the three trailing lines themselves, with the values line equal to MaterialValuesText of the spring's record. The golden file for a started spring changes too.

The new test builds a table of twelve distinct records plus a thirteenth that copies record 12 with modulus 190000. It saves a spring on record 13 and also makes a copy of the file without the values block. It then deletes record 3 and packs. The full file must land on record 12 with modulus 190000 and ask nothing. The file without values, whose number 13 is gone, must prompt, and a cancel must refuse it. It then changes the copy's modulus to 195000 and reads again. Now neither record matches, so the user is asked, and the prompt text must contain the old designation with its number.

The shipped spring and the demonstration spring are probably affected as well. Their stored values must agree with the shipped table, or a pack would start asking about them. Preset code that fills the values for the demo spring still needs a look.